Per-block envelope lists (modulation source outputs, target inputs, oscillator and voice working lists) start with a tiny capacity. They reallocate on the audio thread the first time a block fills them. Large blocks keep growing them without bound. These lists should hold a full block's points from construction and keep a fixed size whatever the block length, so rendering never allocates.

Today every Envelope reserves kInitialCapacity points for both points_ and scratch_. Reserve then grows from that base in kCapacityStep increments. A block that appends more than that first capacity resizes items mid-render. The LFO appends one point every kStepFrames frames, so a long block gives ever more points. Reserve also starts an empty list at kInitialCapacity and steps by kCapacityStep toward `needed`, so it cannot take an exact larger starting size. I'll let the constructor take an initial capacity and have Reserve start from the larger of `needed` and kInitialCapacity. Block-filled envelopes (ZModValues, the oscillators' and Voice's lists) pass a block capacity. The LFO widens its stride on long blocks so it never exceeds 33 points, which fits under that capacity. The copy constructor should keep at least the source's capacity, or a copy would drop back to the small default.

Breakpoint values also move to a fixed PointValues type, so per-point storage probably needs a look too. Tests should check that a ZModValues or Voice list holds a full block of the largest size without its capacity changing. They should check that the LFO output stays within 33 points for long blocks, and that a copied envelope keeps the source's capacity.